When the background writer thread has caught up and sits waiting for the next chunk, composing data lines becomes the slow side. Writing text straight into buffer lines that the other core has just read costs several times more than usual, and this can last for seconds. The stream should notice that spell and compose in a way that avoids the cost. The bytes written to the file must stay exactly the same. The tests also need to cover this path. Their failure reports on multi-megabyte outputs are currently too large to be any use.

Today the stream tests check megabyte-sized outputs with EXPECT_EQ on whole strings. When one of them fails, the framework tries to build a full comparison report of both texts, and at this size that is too big to compute or read. I want a small assertion helper, same_text, that returns success when the strings are equal. Otherwise it reports both sizes and the offset of the first difference, found with std::mismatch over both full ranges, plus 80 characters of each text starting 40 before that offset, or from zero when the offset is under 40. If one text is a prefix of the other, the offset equals the shorter length, so both substr calls stay in bounds and simply clamp. The three existing large comparisons switch to it, which needs the algorithm header.

The real need is the composing side. The writer now reports, through short_of_chunks(), whether it has recently been found waiting. When handed_ equals written_ and at least one chunk has been handed over, it stays short for the next SHORT_SPELL_CHUNKS chunks. During that spell, OutputStream::fills_past_cache() tells a caller that composes many lines at once to build them in a small buffer of its own and copy them into the room past the cache. Because those copies may still be in flight, write_chunk() and close() must call finish_copies_past_cache() before the chunk changes hands. Otherwise the writer could read text that is not fully in place.

I keep composing in place as the default rather than always going through the side buffer. When chunks are queued, the other core reads the text faster from this core's cache than from memory, so the detour only pays while the writer is starved. That is why the signal is a temporary spell and not a permanent switch. Waiting for the very first chunk is excluded, since it says nothing about throughput.

None of the existing tests reliably enter that spell. So I add one that writes a first piece of OUTPUT_BUFFER_BYTES + 5 bytes, which forces a chunk to be handed over. It then sleeps 5 ms so the writer has long written that chunk and is waiting. After that it appends 1,000,003 random bytes as data lines in the CNextLine form. By then handed_ equals written_ with handed_ above zero, so append_data_lines should take the side-buffer path for the next stretch of chunks. The odd size probably leaves a short final line, which exercises the tail of the copy path and the flush in close().

The expected text is the first piece followed by oracle::data_line for each LINE_BYTES slice. The test must pin down that the file matches it byte for byte, for every entry in WRITINGS. Some of those writings probably never report being short. For them the test simply confirms the ordinary path, and it must pass either way.

Elsewhere, append_data_lines still needs a look to confirm it consults fills_past_cache() and uses copy_past_cache() the way the comment describes. The cache_bypass header also needs checking: after finish_copies_past_cache() returns, the copies must be visible to the writer thread.